The probe tool's `defaults` command only prints the raw user-defaults dictionary. It does not show the values the app actually uses once stored settings are validated. Out-of-range or corrupt entries, such as a huge transpose, appear as stored, which makes the output misleading when diagnosing settings. `defaults` should print the effective settings values, and the command name should stay the same.

Today `defaults` takes no arguments. It registers the default settings and prints `foundation::UserDefaults::standard().dictionaryRepresentation()` through the local `print(Json(...))` helper. That dump is whatever is stored plus registered defaults. Settings apply their own sanitising on load: a transpose of 1e300 or 128 loads as 0, and a bufferLength of 12.7 loads as 12. So the printout can disagree with what the app really uses. The fix is to overlay the effective values from `tessaly::Settings` on top of the raw dictionary. Non-settings keys still show, and settings keys show their loaded value.

That logic sits naturally beside the other commands that already include the Sound headers. I will move it there as `defaultsCommand`, which keeps Settings.h and UserDefaults.h out of this file, and point the "defaults" entry in `probeCommands()` at it. The output should be stable JSON that does not throw on odd strings, probably indented, and it should still reject extra arguments with `usageError`. Tests should pin down that out-of-range stored values load as their sane defaults, and that `reset` restores the documented effective values.